A cancel that the user asks for while a download-and-apply, repair or update check is still queued behind another command gets lost. The command resets the cancellation flag as it starts. A cancel pressed after the request was made should stop that command, not be wiped out.

Right now download_and_apply_update always calls cancellation().reset() on the update service right after logging the request. repair_installation and check_for_updates do the same, and retry_last_operation goes through check_for_updates. That forgets every earlier cancel, which is fine for a direct call. When the command is issued from the page and waits for the service, though, a cancel pressed during that wait is cleared the moment the command finally runs. The point where "earlier" cancels should be forgotten is the moment of the request, not the moment of execution.

I'll add an update::EarlierCancel parameter, defaulting to Forget so existing callers behave as before. When it is Keep, the reset is skipped because the caller has already set the flag. download_and_apply_update, repair_installation, check_for_updates and retry_last_operation all take and pass it along, and the headers need the declarations and doc comments updated. On the host side, download_and_apply_once forwards it, and a with_cancellable_service wrapper sets the flag at request time and passes Keep. The alternative of leaving the reset where it is and moving it outside would break direct callers. Tests should check that Forget still clears a stale cancel, and that Keep with the flag set ends the check or download with its cancellation error.